On Linux, pwhost does not exercise the module's real dialog path. It links the window-model routines directly and installs its own script in the process. What pwhost drives there is therefore not what users of the module get. We want pwhost to call the module's cbqSelectServer export on both targets. The Linux dialog should play scripted actions supplied through the environment variable CBQ_DIALOG_SCRIPT, so that scripted runs go through the shipped code path.

Today the Linux runPlatformDialog uses the window model. It is driven from the terminal when standard input is one, and otherwise closes at once as cancelled. Because of that, pwhost on Linux builds DialogAction arrays and calls useDialogScript itself, which means linking connection/dialog_model.h into the host. I want the module's own Linux dialog to accept a script: when CBQ_DIALOG_SCRIPT is set it plays that script, and the terminal and cancel fallbacks come after it in that order. The model and its template also move under platform/window_model, since they are the Linux window system and not connection logic. In this header that touches only the comment on runPlatformDialog and the path of dialog_model.h in the top comment. The comment should name the Windows and POSIX source files so a reader can find each implementation.

Script encoding needs care. The format is one action per line, each LF in a text written as backslash-n, and each backslash doubled. A test should check that a text containing both a newline and a backslash round-trips. It should also check that pwhost unsets the variable when it has no actions, so that the dialog falls back to the user.